The controller login itself decides which button sets a window enables or disables after each answer, such as write buttons, history reads and the interval check box. Each window should make that decision from what the unit answered, so the login protocol stops knowing about window controls and the button rules can live with the window and be tested there.

Today controllerLogin compares the answer against "CSN|CF|65", "CSN|2|0E", "CSN|0|0C" and "CSN|1|0D". Along the way it calls window.enableButtons with ButtonSet values, and some calls depend on whether interval reading is ticked. So the login mixes three things: protocol, messages, and the button policy of each window. I'll replace the ButtonSet interface with a LoginAnswer enum that says what the unit answered, including Other for any other whole answer, which still counts as reading and writing. The window gets a loginAnswered hook with an empty default. The login maps the answer once, reports it before giving any message or status word, and keeps its own duties: the focus on the serial field, stopping the timer on NoAccess, the ReadOnly refusal for writes, and the 1-or-2 result. It reports every whole answer, even while interval reading runs, and it is then the window's job to leave its buttons alone.

MainWindowBase has to turn an answer plus the interval state into button changes. That logic needs its own shell test. The login tests should then check only which answer is reported for each case, including the ticked-interval case.